Writing a kept tree back to the store does more work per value than it needs to. Every value repeats the lookup of its mapping plan's top branch and of its element, even when many values in a row belong to the same element. I want consecutive values of one element to share that work. What reaches the store must not change. The kept-tree guarantees must still hold: a refused or failed write-back, an empty value created only by reading, and a renamed element must all leave the next lock seeing exactly what the store holds.

Today `PrintValue` works out `top` with `Prefix(key, 2)` on every call and passes it to `PlanFor`. That happens even though `PlanFor` returns the cached `RowPlan` for the row and object type at once and only needs `top` when it builds a plan the first time. For a multi-instance object it then rebuilds the element key with `Prefix(key, 3)` and looks it up in `_write->_num2soIdMap`, again for each value. A write of an element with many values resolves the same element over and over.

I'll have `PlanFor` take the full key and derive `top` itself, only when the slot is empty. Every key of a row shares the same top branch, so computing it from whichever key arrives first is sound. In `WriteState` I'll remember the last element's tree key and a pointer to its `Collected`. When the next value falls in the same element, `PrintValue` can reuse it instead of searching again. The other obvious route is a second map from element key to `Collected`. But values of one element arrive together, so a single remembered entry gets almost all the benefit for less bookkeeping.

The remembered pointer is the risky part. It must never outlive the plan it points into. So `BeginPrint` and `ClearPlan` both reset `lastElement` and `lastElementKey`, just as they already clear `elementNames`. I still need to check that whatever holds the `Collected` objects keeps them at a stable address while one print runs. If it can move them, comparing the key alone won't be enough.

Separately, `Lock` marks `_match` invalid whenever a nested lock reads objects, because they come after the others and may be numbered differently. I believe the tree's structure tracking already covers this: objects a nested lock adds change the structure, so the next outermost lock reads again anyway. I'll drop the explicit invalidation and leave a comment saying why. Before relying on it I still need to confirm that every nested read that adds objects really registers as a structural change. If it doesn't, the kept tree could be reused with the wrong numbering.

The tests have to pin down the cases where a remembered element or a kept tree could go wrong. The first is an empty value that exists only because `GetValue` read `numPorts` of child[0001], written together with a real change to `kMtu0`. The next lock must still report that value as `<absent>`, not as something the tree made up. The second is a write-back refused before it reaches the store: "maybe" for the boolean `notifySwitches` must throw the convertor's boolean-expected message. Setting `false` and writing again must then store only that value, so the element's `num_ports` stays at 128.

After that comes a successful write of 64, then 32 with an injected commit fault. The store must keep 64 after the failure, and the next write, which also sets child[0001], must put in 32. That checks that clearing the plan after a failure doesn't leave a stale element behind. Finally, in the renamed-element test, I'll remove the sibling "Management" instead of the renamed "Guests". The store should then keep one port group, "Guests" with VLAN 30, and the next lock should see it at child[0000] with child[0001] absent. That shows the renamed element survives under its new name and index.